The headers and sources don't follow one layout. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, long declarations wrap with their parameters aligned under the open parenthesis, and trailing comments are padded into columns. We want every file in the project to use one house style, so that diffs stay small and reviews can focus on content instead of layout.

In this header the opening braces of the namespace and of the StringTable class sit at the end of their lines. The braced argument list in FormatString1 is written tightly, as {arg}. The FormatString declaration and the initializer_list overload of FormatPrintf are each a single long line. The other sources follow the same habits and also align continuation lines under the open parenthesis, which is why a rename can reflow a whole block. The house style wants four things. Namespace and class braces go on their own line. Braced lists get inner spaces. An overlong signature breaks right after the open parenthesis and puts its parameters on one indented line. Trailing comments take a single space instead of column padding. Struct and enum braces stay where they are. Function bodies already put their opening brace on the next line.

This is purely a layout change. No declaration, default argument or call changes meaning, and the FormatString and FormatPrintf overloads keep their exact signatures. Rather than fix files by hand, I would apply one formatter configuration to every file, so later edits can't drift, and I still need to check its rules against files not yet touched. Nothing needs a new test. The existing build and tests only have to pass unchanged, and a formatting check in CI would keep the style from drifting again.